Deciding whether a file already at a destination name holds the same sample as the one being written is too slow. When the two files are the same size, both are read whole to compute their MD5 checksums, even though two different samples usually differ within their first bytes, and reading a large sample whole takes seconds. This repeats across the pads and kits of a run. The check should stop reading as soon as the files differ and remember each answer for the rest of the run while neither file changes. Files of different sizes should never be read at all.

Today `WriterContract::sameContent` compares `getSize()` of both files, and when the sizes agree it asks `checksumOf` for each and compares the two MD5 strings. `SampleChecksums` already keeps each file's MD5 against a `FileStamp`, so a file is read whole at most once while it stays as it was. It also records, through `copied`, that a copy's checksum is its source's. But equal-sized yet different samples still cost two full reads, and an MD5 is more than the question needs. Only "same bytes or not" matters here.

I will give `SampleChecksums` a `same (a, b)` that answers from the cheapest source first. It takes both stamps, and a negative or mismatched size returns false without opening anything. Next it checks what is already known at those exact stamps. If both files have a stored MD5, I compare the two. If either file's `Known` entry says it is the run's copy of the other at the other's current stamp, the answer is true. If a `differing` entry for the pair has both stamps matching, the answer is false. Only then does `compareBytes` stream both files in 64 KiB blocks and stop at the first mismatch in count or bytes. I considered computing MD5s lazily and comparing those, as the current code does, but that never stops early, so it fails the whole point.

There are several edge cases. A FIFO standing where a sample should be would block the open, so `compareBytes` checks `RegularFile::exists` first and returns no answer if either file is not a regular file. Open failures and read errors also give no answer, and `same` turns that into false. An answer is cached only if both stamps are unchanged after the read, so a file written during the comparison is not recorded wrongly. A true answer is stored as `a` being a copy of `b`, and only when `a` has no entry at its current stamp, so an existing MD5 is not overwritten. The `differing` map is keyed on the ordered pair, so the reverse order will compare again. I think that is acceptable because callers probably ask in a consistent order, but it deserves a look. `reads` now counts files read up to a difference as well as whole, and the `filesRead` comment needs to say so.

`sameContent` should delegate to `params->checksums->same` when a run's cache exists. Otherwise it uses a throwaway `SampleChecksums`, so both paths behave the same. The header also needs `<optional>`, the new private helpers, the `Pair` struct and the `differing` map, and its class comment needs updating.

In the tests, the "a different size" case in `takenNameIsReadOnlyWhenTheSizesAgree` should now expect zero files read both for the single kit and for the whole run. Its comment should say later kits know the first kit's copy by its source. The same-size, different-bytes case and the identical case should pin how many reads the run makes, showing that repeated kits reuse the cached answer rather than reading again.